Today the extension's extract_batch and extract_batch_timed entry points only raise NotImplementedError, so callers from Python cannot run batch feature extraction at all. They should work. Each takes a float64 values array, an int64 offsets array and a plan list; extract_batch also takes an optional thread count. Each returns a tuple of the flat list of result cells, the number of series and the total width. The timed variant adds a fourth element: per-plan-item timings in nanoseconds. Inputs should be validated in the specified order, and the engine should run without holding the interpreter lock.

Right now both entry points are stubs. Each sets NotImplementedError with a "not available yet" message and returns nullptr, so they never look at their arguments. The engine side probably already exists: run_batch, run_batch_timed and check_offsets live in the batch namespace. The argument helpers to_array, to_list, to_count and parse_plan, and float_list, also probably exist elsewhere. What is missing is the Python glue. It has to read and check the arguments, run the engine with the lock dropped, and build the result objects with the lock held again.

The two functions differ only in the optional n_threads argument, which run_batch takes, and in the timings vector, which run_batch_timed fills. So I share the common part in a prepare step that returns a small Fail/Done/Evaluate state and hands back an early result through an out-pointer. A single function with a timed flag would also work. But it would mean branching around the engine call while the GIL is released, and the two public bodies read more clearly when each calls its own engine function. A shared result builder makes the 3-tuple or the 4-tuple depending on whether a timings pointer is given. It relies on PyTuple_SetItem and PyList_SetItem stealing references. With Ref holding the containers, a failure partway through cleans up without leaking the items already placed.

The order of checks matters. Arrays are converted and the plan's type is checked first. Then contiguity. If offsets has fewer than 2 entries there are no series, and I return ([], 0, 0), plus an empty timings list in the timed case, without validating offsets or parsing the plan. Otherwise check_offsets runs against the size of values and any problem becomes a ValueError. Then the plan is parsed and the widths are summed. If the total width is 0, there is nothing to evaluate. I return an empty list with the real series count and width 0, and in the timed case one zero per plan item. Last comes an overflow guard: if n_series times width could exceed what a list can hold, I raise MemoryError before allocating anything. Dividing PY_SSIZE_T_MAX by sizeof(PyObject*) and then by width avoids overflow in the multiplication itself.

While the GIL is released, the engine must not touch any Python object. The plan is already converted into PlanItem values and the arrays are reduced to views. Those views probably depend on buffers that stay alive for the whole call, which I should confirm in the args header. After the engine returns and the lock is back, I clear batch.plan before building the result. PlanItem probably holds Python references, and releasing them early, under the GIL, keeps object lifetimes obvious. That ownership also needs a check in params_py.

The includes need args.h, engine.h and params_py.h, along with cstdint and vector. The function table that registers these two entry points with their argument counts presumably already covers the optional fourth argument. That should be confirmed, because args[3] is read as possibly null.

Tests should pin down several things. Empty or single-element offsets give the no-series result even when the plan is invalid. Bad offsets raise ValueError before a bad plan is detected. A plan with zero total width gives the right series count and zero timings. The list length equals n_series times width. The timed variant returns one timing per plan item. A non-contiguous array is rejected. n_threads is accepted and validated as a count.